Several settings panes go stale or reload more than they need to when another program changes their files. Devices & Sync misses edits to the relay configuration and the roaming provenance record. Keyboard Shortcuts misses edits to the shortcuts and desktop-controls files. Updates misses edits to the update policy. Meanwhile Mouse & Keyboard, Appearance, Accessibility, Notifications and Region & Formats reload on any change anywhere in the settings document. Each pane should reload exactly when a file or settings section it actually displays changes, so pages stay current without needless reloads.

The pane registry tells the application, through a row per pane in kPaneSources, which sources each pane shows and which it follows itself (`own`). Sources are bits in source::Mask, currently ending at kWorkspaceState with kLast pointing there. For the settings document, a row can also name settings_sections. The comment and the consistency check both treat an empty list as "the whole document". The check also allows sections only when the pane shows kSettings and does not own it. So every pane that owns kSettings (Mouse & Keyboard, Keyboard Shortcuts, Appearance, Accessibility, Notifications, Apps & Files, Region & Formats) is tied to the whole document. A change to any section reloads it. That is the over-eager reload.

The missed reloads have a simpler cause: those files have no source bit at all. Devices & Sync reads relay.toml and roaming/provenance.json. Keyboard Shortcuts reads shortcuts.json and desktop-controls.json, yet its row claims kSettings. Updates reads an update policy file. I'm adding five bits above kWorkspaceState, one per file, and moving kLast to the last of them. Every row then lists what its pane really reads. Keyboard Shortcuts shows and owns the two shortcut files instead of kSettings. Apps & Files drops kSettings and keeps only kDefaultApps. It probably never read the settings document, and under the new rule it would otherwise need a section list it has no use for.

I could have kept "empty means whole document" and only filled in sections where convenient. But that leaves a silent fallback nobody uses correctly. I'd rather make the rule strict: a row names settings sections exactly when it shows kSettings, and each page shows a few sections, never the whole. That turns the static_assert in sources_are_consistent into a biconditional, like the one for device sections. It also drops the ban on sections for owned settings. The field comment changes to match: the application rereads a page only when one of its sections changed, unless the pane follows the document itself.

The section lists come from what each page reads:
- Mouse & Keyboard shows input and text_assistance.
- Appearance shows appearance.
- Accessibility shows appearance and accessibility, because its comforts come from the look.
- Notifications shows notifications.
- Region & Formats shows locale.

Some sections are shared. Time & Date also shows locale, and Appearance and Accessibility share appearance. That is fine, because each row is independent. Updates keeps its own value of kNone while adding the policy file to what it shows.

The pane constructors currently pass only a bool to PreferencePane. Ownership then lives in two places that can drift apart. Each pane should instead pass pane_sources(its Pane).own from the registry. That means Accessibility, Appearance, Region, Notifications, Personal Apps and Keyboard Shortcuts, each including vocabulary/registry.h. Whatever PreferencePane does with that mask still needs a look, to be sure it filters on the new bits.

The walk test should pin this down. For every source a pane shows, and for every settings section it names, the test changes that thing from outside and expects the pane to reload. Files should be written in place, truncated and rewritten, the way another program would. That covers relay.toml, the provenance record, the shortcut files and the update policy. Settings sections should be changed both through a normal save and by rewriting the document in place. A section a pane doesn't name must not reload it.